The MIME sniffer keeps its own private whitespace test, and another content module has a second copy of the same check. These should share one definition of web-standard ASCII whitespace from the shared ASCII support, so the two copies cannot drift apart.

Right now `sniff_text` skips leading bytes with a file-local `is_whitespace(uint8_t)` that accepts space, tab, LF, CR and FF. That is exactly the WHATWG set of ASCII whitespace. The `trim` helper elsewhere in content has its own `is_space(char)` with the same five characters. The ASCII support header already holds `is_digit`, `is_alpha`, `is_hex_digit` and similar as `constexpr bool f(int)`. An `ascii::is_whitespace` fits there and serves both callers.

The shared version takes `int`. A `uint8_t` widens to 0–255, so comparing it against the character literals gives the same answers the local helper gave. The `char` path in `trim` behaves the same way: a negative char can never equal one of the five values. I delete the local helper and use the qualified name. I also need to check that this file includes the ASCII header or gets it through an existing include. Tests should confirm that all five characters are skipped before `<html`, and that vertical tab (0x0B) and high bytes are not.